The preset browser is sized once from the no-skin dimensions, so with a real skin loaded it does not fit the skin area, and it does not follow later skin size changes. It should always stay inside the current skin area. The OK/Cancel row should only appear when the browser is windowed.

In this file, the ContentTagEditor constructor spreads its member initializer list over three lines. The initializers are browser, canEditStructure, panel, fullTags and categoryOrder (both taken from the owner's filters), and saveMode. Nothing here is wrong in behaviour. The real work is elsewhere. The editor should resize contentBrowser whenever setContentSize runs, so the browser keeps to 0.9 of the skin's width and height. The OK/Cancel row visibility should also depend on the browser being windowed. While touching the constructors of CategoryFilter, ItemButton and ContentBrowser, I am joining their wrapped initializer lists onto one line, probably to match a formatting rule. I do the same here so the style stays consistent. The order and values of the initializers do not change, so the tag editor's behaviour stays exactly as it is.

The tests should pin the browser's size to 0.9 of the editor's actual width and content height, not to the no-skin constants. The test rig should now load a real skin by default so that this is exercised. The maximised-results test should select a row first, then check that the name editor shows that preset's name.